The main-window test for the saved remote disk server is flaky. It picks a free UDP port and then lets the disk server bind it later. In that gap another process or a parallel test can take the port, so activation fails for reasons unrelated to the code under test. The test should keep the port it chose until the server binds it.

Today the test calls nettest::FreeUdpPort(), which probably opens a socket, reads back the port number and closes the socket. It then writes that port into the DISK SERVER settings, opens the window and calls FormActivate, which starts the remote disk server. The port is unowned from the moment the probe socket closes until RmtDskMod binds it. Under parallel test runs that window is a real race, and ASSERT_TRUE(GetActive()) fails for no reason tied to the code under test.

Instead I hold a reservation for the test's whole lifetime: a TReservedPort(SOCK_DGRAM) whose Text() feeds the settings. Because the reservation stays bound, the server has to share the port. So I set ReuseAddress on BaseUdpRx1 before FormActivate. I need to check that the flag is honoured at bind time and that the reservation socket also uses address reuse, or the bind will still fail. The settings-restart test has the same pattern and needs the same treatment. The TCP port tests should probably move to a reservation of their own too. The test keeps asserting that the server is active after activation.